Print and Printer Setup report their problems in their own way. They pop error boxes straight from the printing code, for example when the printer cannot start a job. The File commands report through the window instead. Printing should report the same way, so that messages are consistent and the printing code no longer shows dialogs on its own.

Right now PrintPuzzle and RunPrinterSetup return nothing. Inside printing, PrintPages calls showError directly when painter.begin fails. OfferAutoLayout asks its Yes/No/Cancel question itself through the prompter and then calls PrintHooks.RunAutoLayout. So the printing module drives the UI on its own, unlike the file commands, which hand back a TFileResult for the window to display. I am making PrintPuzzle and RunPrinterSetup return TFileResult and passing a result into PrintPages so it can add the job-not-started error. The auto-layout question becomes text the window hook asks, through a bool-returning OfferAutoLayout hook. The overflowing-clues note still shows at once, before the print dialog.

In the main window, the menu handlers wrap both calls in ShowFileResult, which needs the puzzlefiles header. The tests call the same wrappers. Tests should check three things. Cancel leaves no PDF. Setup without a printer picks the page paper. A normal print raises no stray prompter boxes.